Scripted headless runs don't reproduce reliably today. Game time follows the measured wall-clock frame time, so the same input script plays out differently on a fast machine than on a loaded one. Users need a way to make each frame count as a fixed number of seconds so these runs repeat exactly. The option should be given on the command line.

Right now FrameLoop::RunFrame takes the ticks since previousTick, feeds them through ring.Measure for smoothing, and hands that smoothed value to the program as the frame time. A scripted run therefore depends on how quickly the host draws. I'll give the FrameLoop constructor a fixedFrameTime that defaults to 0 and store it as a const member. When it is above zero it replaces the measured value. The ring still measures every frame and previousTick still advances, so turning the option on or off doesn't disturb the rest of the loop. The value should come from the command line through a new frame-time field, not from CommonSettings, because it belongs to the run and not to the game's configuration.

Parsing has to reject a missing value, zero, negatives and anything that isn't a plain number. It also has to reject anything above FrameTimeRing::MAX_SAMPLE, since a frame longer than the ring accepts would make the game jump. RunFrames passes options.frameTime through. For tests, I want a FrameLoop test that checks the state's Update receives exactly 0.05 on every frame, and CommandLine cases covering both the accepted values and each refused one.